When setup leaves an installed file alone because the user changed it after an earlier install, the "setup complete" page says nothing about it. The user ends up with old copies and does not know it. That page should list every file setup kept this way.

Today TGoodInstallForm only builds its fixed "properly installed" label in the constructor, so the end page cannot report anything that happened during the run. The engine context will carry KeptChangedFiles, the paths the install refused to overwrite because ChangedByUser said they had changed. The page has to read that list when it is shown, not when it is constructed, so I am overriding InitControls. The override adds a spacer, a label and a read-only text box only when the list is non-empty. It guards on KeptFiles so a second InitControls call does not add duplicate controls, and then it calls the base InitControls.

The text box uses no line wrapping and a horizontal scrollbar that appears as needed, because long paths should stay on one line each. If Context() is null, I fall back to an empty list so the page still renders. A test should check three things: the page is unchanged when nothing was kept, each kept path gets exactly one line, and calling InitControls twice adds no second set of controls.